Converting 8-bit legacy-encoded text is slower than it needs to be. Most bytes map to a single output character and begin no multi-code rule, yet each one still goes through the full per-code conversion path. Large documents and pastes take longer than they should. The conversion needs to be faster for the common case, and its output must stay exactly the same.

Today Lookup keeps a grid of 256 Cell entries. For each code it calls convertAt out of line. convertAt checks the window, looks for pair or triple rules and then falls to appendSingle. appendSingle reads the cell, tests cell.self, and either computes charOfCode for the code or appends cell.output. For the usual byte, one that starts no rule, that is a call across the translation unit plus a branch on self for every code the scan loop processes. My plan is to resolve self when the Lookup is built. The constructor will fill a 256-entry array, singles_, holding either the one character from charOfCode or the cell's output. The cells then become a local that is only used during construction. convertAt moves into the header as an inline fast path: if the code is at most 0xFF and rules_[code] is empty, append the precomputed single and return 1. Otherwise it calls the renamed out-of-line convertWithRules, which keeps the old logic.

I keep appendSingle in step by having it read singles_ as well. For both, I append a one-character single as a char16_t rather than as a string, to avoid the general append. Edge cases: a cell whose output is empty must still consume one code. Codes above 0xFF must still take the high_/highDefault_ path. A test should compare convertAt output and consumed counts against the rule-based path for every code 0 to 255. It should cover codes that start pair or triple rules, including a window of 1 and the end of the text.